Plotting a custom formula samples it one x at a time by walking the expression tree, which is slow when a window needs many samples. Sampling should get faster, but every drawn point, the point count and the "some sample was undefined" flag must stay exactly what they are today. There is also a hang to fix. When the step is too small to move x forward, for example with a window far from 0 or of no width, and the formula is undefined there, calculating never finishes. Calculation must always end.

Today `tcustom::calculate` steps x from `k.minx` while `x <= k.maxx` and `pointcount < maxsamples`, and calls `evalexpr` on the tree for each x. An undefined result sets `evalfailed` and is skipped, and a defined one goes through `worldtopixel` into `points`, with the first five also kept in `firstsamples`. The loop only ends when x passes Max X or when `pointcount` fills up. If `x + step == x` and every sample fails, neither happens and the loop spins forever.

I want to compile the formula once per call with `tprogram`. That costs about as much as a few dozen samples. I then fill a fixed chunk of x values, 512 at a time, and hand it to `evalmany`, which gives me values and ok flags. If the program comes out empty, probably because some node shape cannot be compiled, I fall back to calling `evalexpr` over the same chunk, so both paths feed one consuming loop. That loop keeps the old rules exactly. It skips undefined samples, sets `evalfailed`, fills `firstsamples`, and stops once `pointcount` reaches `maxsamples`. Stopping there means failures past the cap are not flagged, just as before. The rest of that chunk is evaluated for nothing, which is harmless. I build x with the same repeated `x += step`, so the sample positions are bit-identical. For the hang, I add a budget of `2 * maxsamples` steps. A normal step should reach Max X within `maxsamples` samples, so twice that should never cut a real plot short, and a stuck x now ends.

The tests should compare `calculate` against a plain tree-walk reference. They should check the point count, `evalfailed` and every pixel. The cases should cover gaps on both sides, poles, overflow, a flat window with many samples, and a parameter that makes the formula undefined. A second test should use a window near 500 where x + step is x. "ln(-x)" must end with no points and the failure flag set, and "x*0" must match the reference.